When the program runs at a terminal that the line editor cannot drive, words are read like plain standard input. An empty line or Ctrl+C gets no fresh prompt, so the session looks stuck or garbled. At such a terminal, an empty line or an interrupt should show the prompt again, the way a shell does.

Right now readWord returns a bool. It is true when a word was read and false at the end of input. The command loop breaks on false. That leaves no way to say "this line held nothing, prompt again." The editor path hides this because it redraws the prompt itself. A terminal read through its own line editing has no such redraw, so the caller needs to be told to loop. I am replacing the bool with a three-way WordRead: word, again, end. I prefer this to a second bool or an out-parameter because the command loop can then break on end and continue on again, which writes the prompt anew.

The stream path still yields only word or end. This test feeds standard input with no terminal, so it should now expect WordRead::word twice and then WordRead::end. That pins down that piped input never reports again. Every other caller of readWord needs the same update.